Building the test helpers with GCC 12 at -O2 gives a false warning where the wire-frame helper grows a byte vector that starts at one element. This is noise in the build, and a problem if warnings are treated as errors. The build should be clean with the frame bytes unchanged.

The `wire` helper builds its frame by brace-initialising a `sim::Bytes` with one byte. That byte is the length, `body.size() + 2`, with the high bit set when `normal` is false. The helper then inserts the body and pushes a checksum, which is the low byte of the summed body. GCC 12 at -O2 probably follows the one-element allocation through the later insert and reallocation and reports a false overflow or out-of-bounds warning, even though the code is correct. The two other helpers, `frame` and `reply`, hit the same thing with three-byte and two-byte initialisers.

Rather than suppress the warning with a pragma or lower the optimisation level, I default-construct the vector, reserve `body.size() + 2`, and push the header byte. That reserve covers the header, the body and the checksum, so nothing reallocates and the compiler has no growth path to misread. I add a comment naming the false warning so no one later "simplifies" it back. The bytes produced do not change, so existing tests that compare frames should still pin the output down. The only check needed is a warning-free GCC 12 -O2 build.